Opening and saving songs loses or mangles information in three ways. A song written as UTF-8 without a byte-order mark is read as the 8-bit code page, so accented letters look wrong in the editor. Opening from the recent list skips the database hand-off that Open does, and Save then writes the library's database instead of the song's own. Import and recent-open drop unsupported ChordPro directives without saying so. Wanted: UTF-8 read correctly, the song's database and family kept until the user picks another, and one message listing the directives that were left out.

Today an unmarked UTF-8 song is decoded as Windows-1252. Each byte maps back to itself, so a later save writes the same bytes, and the old test relied on that round trip. The title field still shows "CafÃ©" for "Café", which is the real complaint. I want unmarked files that decode cleanly as UTF-8 to be read as UTF-8. Saving then follows the usual rule: Windows-1252 when every character fits, UTF-8 with a byte-order mark when one does not. A byte-for-byte round trip is no longer what to test. I need two cases. One body holds "Straße" plus a music note that Windows-1252 cannot encode, so the saved file starts with EF BB BF and keeps the UTF-8 bytes. The other holds only "Straße", so both the title and body come back as single Windows-1252 bytes (E9, DF). In both cases the title field must read "Café" after opening.

The recent-list path has drifted from Open. openRecent fills the fields but never calls the library hand-off. It stores crdDb as the raw "GCEA.dat|4str" text, and Save writes "{cdb:Chord.dat|6str}", the library's own selection. A song from another machine therefore loses its database and family just by being opened from the recent list. I'll route openRecent through the same code Open uses. It should hand off the name as the song spells it ("G-C-E-A") with its family ("4str"), leave crdDb as "GCEA" and insStr as "4str", clear undo, and show the same dropped-directive message.

The harder part is a database that isn't installed. The library falls back to some database of that family, Ukulele.dat in the fake host, and Save currently writes whatever the library shows. I'll have Save keep the song's own name while the user hasn't picked anything, so the saved line stays "{cdb:G-C-E-A.dat|4str}". Once the user picks another item, or switches the instrument family in settings under "Instrument/Instrument", the library's choice wins. An installed database must save unchanged. A new test should cover missing 4str and missing 6str with nothing chosen, another item chosen in the same family, a family change, and an installed database. It should run each case through both Open and the recent list, because the two paths splitting apart is what caused this.

For directives the import discards, the user should get one message after the save question. It opens with "These directives have no place in a song here and were left out:" and then names each one with its count, such as "{artist} 1×", separated by commas, in the order given in the import test. The message should appear at the same position as the other dialogs, (100, 50) in the fake host. A .dbt file holding an {artist} line, opened through the recent list, reports it the same way. The import test now expects two messages instead of one.

This depends on the reworked ChordPro mapping. Directive names match whole and in any case, and the mapper returns what it dropped with counts. A name like "titles" must not be mistaken for "t". The corpus test over the fixture files pins that down separately.

The file-request filter expectations in this suite change as well, so I'll update them to the text the dialog now receives. I also need to check that the fake host exposes libraryItem and the settings map the new test writes to, and that no other caller relied on crdDb keeping its old "name.dat|family" form.